The production menu has no way to record an assembling (production run). In that run, one or more raw materials are used up to make a quantity of a finished good. Users need a "Produksi" screen they can open next to the job list, the job entry screen and the DJob screen, so these runs can be entered and printed.

Right now registerProductionScreens registers three screen names: "job", "isiJob1" and "DJob". Each one gets a factory lambda that captures the Database by reference. It also installs the job picker hook. Nothing answers to "Produksi", so the menu entry for assembling has nothing to open. The Produksi widget and its assembling logic are being written elsewhere. What is missing here is the wiring. I'll include its header and register the name "Produksi" with the same lambda pattern, so it is built like the other screens instead of through a separate path.

The key has to match exactly what the menu or caller looks up, and the case matters: the other keys mix lower-case starts ("job", "isiJob1") with capitalised ones ("DJob"). "Produksi" matches the widget's object name. A test should check that "Produksi" is registered and that it builds a Produksi widget bound to the passed-in Database. It should also check that the three existing screens and the picker hook stay unchanged.